The program can export a project's shots as an editing timeline (OTIO, EDL, FCPXML or MLT), but it cannot take back the cut that comes out of the editing software. When an editor trims clips or reorders them, those durations and that order have to be copied into the project by hand. I want a headless command, `--apply-cut`, that reads a re-exported timeline and updates each matching shot's duration, and the shot order when asked. It should report the clips and shots that found no match and keep a backup of the project.

Today the command-line runner in this header documents `--publish`, `--pdf`, `--csv`, `--share`, `--animatic`, `--timeline`, `--help` and `--version`. The project file is only read, except for the ids that `--timeline` writes back. `CommandLineTools` holds injectable writers (PDF, pocket plan, animatic, title card) so that the runner stays free of Qt and stays testable. Reading a cut is the reverse of `--timeline`, and the natural place for it is beside that mode. I add it the same way: a `readCut` function taking the cut file and an EDL rate. The runner does not parse the formats itself. The reader lives in the interchange code as `ReadCutFile`, and main wires it in. Tests can then hand the runner canned clips without touching files.

An EDL carries no rate of its own, so it is read at the project's rate unless `--fps` gives one. The clip matching belongs to the timeline side (`PlanCut` from `applycut.h`). The header only needs to document what is saved and when. Nothing is saved when no clip matches, when nothing changes, when an editor has the project open, or when the file holds a later version's data. Otherwise the new durations, plus the order with `--reorder`, are saved along with the backup.

Beyond this header, the usage text, mode parsing (`--fps` and `--reorder` for the new mode) and main all change with it. Tests should pin down several cases: the EDL rate defaulting to the project's rate, `--fps` overriding it, each no-save case leaving the file untouched, the summary going to out, and `--reorder` being the only way the order changes.